The slice requantiser can only compress in whole squeeze levels, where each level adds a fixed step to every quantiser code. That is too coarse for a caller that steers the bit rate itself, because it needs a continuous knob that shrinks the output a bit more for each small increase. What is wanted is a fractional scale factor. At 1 the stream should pass through byte for byte, and above 1 the output should shrink steadily and still decode. Separately, a caller that feeds independent pieces of a stream needs a way to make the requantiser forget earlier input, so each piece's output depends on that piece alone.

Today RaiseQuantiserScale reads the 5-bit quantiser_scale_code and adds the clamped squeezeLevel_, capped at 31. Every slice and macroblock moves by the same code step, whatever the scale type. I want a multiplicative factor f instead. The codes map to scales through a table: for MPEG-1 the scale is the code itself, and for MPEG-2 it depends on qScaleType_. So I'll work in the log of the scale, keeping a per-version table of logs built once. For each slice I'll read the header's code, aim for log(scale)+log(f), and pick the nearest code at or above the old one, so the quantiser is never lowered. One slice cannot hit f exactly, so I'll carry the rounding error as scaleDebt_ to the next slice. Within a picture the slices then mix neighbouring codes and average out near f.

The debt needs bounds. I'll clamp it so error that cannot be given at the top (code 31) or the bottom (the old code) does not pile up. If a slice keeps its code, negative debt is dropped. The debt resets at every picture header, so a picture's output depends only on its bytes and f. Macroblock quantiser codes inside a slice are raised by the same log ratio as the header's, through a shared NewQuantiserCode, which also keeps the squeeze-level path when f is 0. A slice whose code does not change gets appended untouched, and that is what makes f = 1 an exact pass-through. I'll locate the header byte carefully: MPEG-2 pictures taller than 2800 lines put a 3-bit extension before the code. Code 0 stays with the existing Check. Very short slices are left to the normal path.

ResetStream should clear held bytes, positions and all stream state back to their construction values, and zero the debt. Settings and VLC tables stay. Tests should pin down three things. First, f = 1 gives byte-identical output. Second, size strictly falls across 1.05 up to 4.0 for MPEG-1, progressive and field streams, and every output decodes with the same frame count. Third, a requantiser that is reset after half a stream matches a fresh one.